A nature file's wave frame settings (WavesImageSize, WavesPointCount, WavesFrameCount) and its GroundCollisionSize are passed on without any checks. A zero, a negative or a huge value, or a frame count and image size whose product is too large, reaches water setup or ground building. It then fails there without a useful message or makes something absurd. Such values should be refused while the file is read. The error should name the file, the element and the allowed range, and nothing should be built from the bad value.

Right now ReadWater copies GetWavesImageSize, GetWavesPointCount and GetWavesFrameCount straight into TWaterValues. The ground step passes root.GetGroundCollisionSize() directly to BuildGround. Nothing checks them before the water's Setup generates and caches wave frames, or before the ground field is built from that size. Those later steps don't know which file the value came from, so the reader is the right place to refuse it. Checking inside Water or GroundCollision would leave the user without the file and element.

I'll write a small helper that takes the element's node, the child's name, the value and the bounds. When the value is out of range, it raises through RequiredChild(child).RaiseError. That way the message reads like "element "Nature/Water/WavesImageSize": 0 is outside 1..8192", with the file's name in front. The upper bounds come from limits in the water and ground code: MaxWaveGridSize, MaxWavePointCount, MaxWaveFrameCount and MaxGroundFieldSize. That means including GroundCollision.h. Each field can be fine on its own while the frames together are too big. So I also compare FrameCount × ImageSize × ImageSize against MaxWaveCacheTexels, multiplying in long long so the product can't overflow int, and raise that error on the Water node itself.

The test builds variants of the sample file for each case: image size 0, point count -3, frame count 5000, image size 8192 with 16 frames, and ground size 0. For each one it checks the exact message after "file: ". It also checks that the services log never records the call the value would have fed, Setup for water and Ground for the ground field. That pins down that the refusal happens before anything is made.